The program links the classroom web server and printing straight into the main executable. Every install therefore drags in the WebSocket, HTTP and print-support libraries, even for someone who never starts a classroom session or prints a handout. These should become parts loaded only when first used. If one of them is absent from the installation, the user should get a plain message naming the missing piece, and the program should not crash. Starting a session and printing handouts must keep working as before.

Right now the session takes a QHostAddress in ClassroomSession::Options. It defaults to QHostAddress::Any, and the command line parses --listen into a QHostAddress itself. Handout printing builds a QPrinter and QPrintDialog inline in PictureExports::askAndPrintHandout. Both keep the Qt network, HTTP and print libraries linked into the main binary.

I'm moving the server into its own module as ClassroomSocketServer, and printing into a printing module reached through loadPrintingModule. To keep the main program free of network types, the address becomes a plain QString. An empty string means every address. The server's listen turns the string into a QHostAddress and refuses a non-address with "'%1' is not an IP address". The command line only catches the case the session would misread, an explicit empty --listen. The session's header includes classroom_server.h and connects the server's signals by name through private slots. The server's listen error keeps its old "ClassroomServer" translation context, so existing translations still apply.

A print failure stays "The handout could not be printed." A module that fails to load hands its error string to window_.refuse. Both test harnesses now pass "127.0.0.1" as a string.

The test should pin down three things. loadPrintingModule succeeds from the build and gives a non-null print function. Asking the classroom library for an entry it lacks returns null with "could not be loaded". Asking for a library that is not there returns null and names it, as in "libsliding-window-nonesuch.so is missing". Everything else in the test, including the limits and the phone flow, should run unchanged over the string address.